The search window's scan through the index list doesn't show the student which title is being tested. On a fast machine it flashes past, and a long list has no set duration. The list should visibly follow the scan and take a bounded, predictable time. Closing either window mid-scan must not break it.

Right now pace() only lets pending events run when at least kFrameMs (15 ms) has elapsed since the last time. It never scrolls List1, so the tested title can be off-screen. The number of titles per repaint depends on machine speed. Because events run inside the loop, the student can also close Kensa2 or the index window while scan() is still using List1. I want fixed frames instead. Each frame tests a count of titles, worked out at the start of scan() from the range so the whole scan fits in at most kFrames frames. At the end of each frame the list scrolls to the current item, then a timer-driven event loop waits out the rest of the frame. A purely time-based throttle can't promise a total duration, which is why I'm not keeping it.

While scanning, both closeEvent handlers ignore the close, so scan() has to clear its flag on every exit. That means the hit path uses break instead of return. The extra pace() on the non-last branch goes away so each title counts once. A test should replace the wait to count frames without sleeping, check the frame count for a long list, and check that closing is refused mid-scan.